Opening the local archives always loads the operating-instructions archive as well as the pictures, even when the instructions are never consulted. That slows down opening. The instructions archive should be loaded only when something first asks for it, with no change in behaviour for callers that do use it.

Right now `LocalArchives::open` calls `close()`, then `openPictures`, then `openInstructions` with the same folders and password. So every open pays for checking the file and reading the instructions catalogue. I want to defer only that step. In `open` I'll store the folders and password in an optional pending slot. A const accessor `instructions()` then consumes that slot on first use and runs `openInstructions` before returning the object. Because this happens behind a const accessor, `openInstructions` must become const, and the members it writes (`m_instructions`, probably its date and the pending slot) need to be mutable. That still needs checking in the header. Deferring the pictures too would change more behaviour, so I'm leaving them eager.

The main edge case is `close()`. It has to clear the pending state so a later `instructions()` call can't reopen a stale archive. Callers that currently read instruction data straight off `LocalArchives` must go through `instructions()` first, and I still need to find those call sites. A test should pin down three things. Opening must not touch the instructions file. The first `instructions()` call must load it, and repeat calls must not load it again. After `close()`, no load should happen.